When a batch of titles is converted for a disc, each title keeps only the sound track that plays. Any other language tracks in the source are dropped. Titles should carry all their sound tracks onto the disc. If the extra tracks cannot be taken, the run should still go on with the played track and say so in the run log.

In StartConversion, each batch entry gets FillParameters. Then the encoder is handed the window and told the video settings changed, and only the single played audio stream is encoded. The disc side is being taught to declare per-title sound languages, but the encoder never hears about the other tracks. I'll add a call right after FillParameters that offers the entry's tracks to core_.encoder for the chosen outputFormat. The call returns false and fills a problem string when it fails. Failure must not stop the conversion, because the title is still usable with its played track. So instead of aborting the entry, I log message::soundTracksNotTaken through FormatText with the problem text.

The helper probably lives in DiscSoundTracks, and I still need to check what it does for formats that take a single track. It should likely return true there, so nothing is logged. A test should cover two paths. A multi-track source should reach the encoder with all its tracks. A failing offer should leave one log line and a conversion that still completes.